The command button tests and the settings dialog tests each carry their own hand-written fake of the button's drawing surface. One fake records everything and the other records almost nothing. Whenever the `ButtonSurface` interface changes, both have to be edited, and the dialog tests cannot check anything beyond the last picture copied. I want one shared test surface that both suites use, so the fakes cannot drift apart. While I'm in the button test, the repeated hover-poll steps and the hard-to-read border-piece table should also become easier to follow.

Today the command button test file defines `RecordingSurface` inside its anonymous namespace. It records the drawn picture names, the copied pixel pieces of the last drawing, the gradient vertices, caption state, property-change notifications and the hover timer's tick. The settings dialog test has its own `NullSurface`, which implements the same `ButtonSurface` interface with constant answers and keeps only `last`, the picture from the latest `CopyPicture`. `FakeView::FileButtonEnabled` reads that `last` to decide whether the file button is drawn disabled. Two fakes of one interface means two places to update and two sets of behaviour that can quietly disagree.

I plan to move `RecordingSurface` into its own header and include it from both suites. I'm not going the other way and putting `NullSurface` in a shared header. The recording fake already does everything the null one does and more, and the dialog tests gain the ability to inspect a button's drawing if they ever need to. The one thing the dialog test relies on is the last picture, so the shared surface has to expose it. I'll make it a public `picture` member rather than the private `picture_` it has now, and `FileButtonEnabled` compares `surfaces[0].picture` against `ButtonPicture::Disable`. The button test no longer needs to include `command_button.h` directly, probably because the new header brings in the surface interface it implements. I'll add `recording_surface.h` to its includes.

There are behavioural differences I still need to look at. `NullSurface` returned `nullptr` from `CreateTimer`, while the recording one stores the tick and hands back a working timer. It also checks with `EXPECT_EQ` that the interval is 100. Buttons in the dialog test will now have live timer objects, and that expectation will fire for them too. The dialog's geometry should still hold: `NullSurface` answered 1215 by 375 twips and 81 by 25 pixels at 15 twips per pixel, and the recording defaults of 1215 and 375, divided by 15, give the same numbers. Caption colour differs slightly: the null one reported 0 and the recording one reports its stored colour. As far as I can tell the dialog tests don't look at that.

In the same dialog test file, `ProfileRuntime` is declared after `Dialog`, so `Dialog` can't use it. I'll move it above and make `Dialog::rt` a `ProfileRuntime`. That should let the Set/Cancel table test use the fixture instead of building its runtime, settings, zoom and view by hand in every row.

In the button test, the 'o', 'p' and 'i' script steps each set `under_pointer` and then call `tick()` across several lines. I'll give `Loaded` a `Poll(WindowHandle under)` helper so each case fits on one line: parent, 99 for another control, or own. In `BorderPiecesInPixels`, the eight destination/source pairs per width read better two to a row, which maps the corners and edges visually. I'll wrap that table in clang-format off and on so the formatter doesn't unfold it again.

Nothing here should change what the tests assert. The script-driven button tests should still pass, with the same drawn sequences for hover in, out and over another control. The border-piece expectations for 1215 and 435 twips stay exactly as they are. The dialog tests should still see the file button as enabled or disabled through the shared surface. If the timer interval check or the non-null timer upsets any dialog test, that is the place to look first.